Plug-ins only see the game's time when they read the tick count, and only in a native build. Under Windows they read the real system clocks, and natively they have no QueryPerformanceCounter, GetTickCount64 or timeGetTime at all. A plug-in that times things by frame, like a menu that ignores keys for a short while after a press, then behaves differently from how it does in the game.

Wanted: every common system clock a plug-in reads follows the game's time on both platforms, unless the world asks for the wall clock.

Right now the native build exports a single GetTickCount, and it returns the world's tick_count. Nothing else is covered. A Windows plug-in links kernel32's clocks directly, so its timing comes from the machine rather than from simulated frames. The native exports, and the Windows binding, have to come from one shared source in a new plugin_clock module. That module gives tick count, a 64-bit tick count and a performance counter with a fixed frequency. This way GetTickCount, GetTickCount64 and timeGetTime are one clock at different widths. For Windows I can't replace kernel32 exports globally, but I can rebind the plug-in's own imports. That has to happen after the loader binds imports and before DllMain, because an attach routine may already read the time. So load_library takes a before_entry hook. It runs from the load notification if one fires, and otherwise right after LoadLibraryA, which is late but still covers later calls. The host passes bind_plugin_clocks only when world->wall_clock is false. QueryPerformanceCounter and QueryPerformanceFrequency must return 0 when given a null pointer.

Tests should check that all of these clocks advance by 1500 ms over ninety frames. The 32-bit and 64-bit ticks should agree, and the counter divided by the frequency should match too. With wall_clock set, the 64-bit tick and the performance counter should each land between two readings of steady_clock. The menu trainer sample gains a 150 ms debounce that uses GetTickCount. Because of that, the report test needs a wait of 0.2 s between keys.